The download history grows without limit. A run that never ends, such as a service fed remotely, keeps every entry it ever finished. Removing or clearing a very large queue, say 100,000 entries, briefly holds the whole list twice. The history should keep only a bounded number of the most recent records and forget the oldest. Partial files belonging to forgotten records should still be discarded so they do not linger on disk.

Today recordRemoved takes its QList by value. It marks every entry Removed, stamps the finish time, and discards each part while clearing it. Then it hands the whole list to m_history.recordAll. For a huge queue that modifies a full detached copy. DownloadHistory itself never trims anything. The only way parts get discarded from the history side is the recordsCleared signal, which hands over every cleared record. With the history now capped at maxRecords, records can be forgotten in two ways: by clear() or by falling off the old end. In both cases the session only needs their partial files. So the signal becomes partsForgotten carrying PartialFile values, and the lambda here simply discards each target.

In recordRemoved I take the list by const reference. I discard the parts of all entries first, because all of them leave the queue whether or not they are kept. Then I slice off only the last maxRecords entries to modify and record, using std::max so the start never goes negative for short lists. recordAll trims again against what the history already holds. Since the parts of the recorded copies are already reset, trimming them emits nothing twice. Tests should cover several things. Removing more than maxRecords entries keeps exactly the newest ones, marked Removed. Every removed part is discarded once. Overflowing the history through ordinary records discards the parts of the evicted records. clear() still discards parts.